The CLI's --loudness option documents its accepted range as literal numbers in the help text ("R128, -31 to -14"). The stored LoudnessTarget setting declares its own range separately, so the two can drift apart. The option, and its help, should follow the setting's declared range. The tests should make sure both ends are accepted, one step past either end is refused as wrong usage, and the help names the declared ends.

Today UsageText hard-codes "-31 to -14" for --loudness. It also hard-codes the TruePeakCeiling default and "VolumeType=3", and StoreValue pushes a literal "3" for VolumeType. I plan to build those pieces from setting::LoudnessTarget's minimum and maximum, TruePeakCeiling.intDefault and kVolumeLoudness, so the help cannot disagree with the stored setting. The range check in StoreValue that refuses values needs a look to confirm it uses the same declaration and not its own constants. Otherwise the CLI test will catch the mismatch.

For the CLI test, I want to cover the exact boundaries rather than sample values. I take the SettingDecl and run --probe --loudness at minimum and maximum, which should exit 0, and at minimum-1 and maximum+1, which should exit 2 as usage errors. Each case carries the value in its failure message. Then I check that --help contains "R128, <min> to <max>)". Including the closing parenthesis pins the whole phrase. Building the expected numbers from the declaration means that moving the range later needs no test edit, which is the point. The test file needs the SettingDecl header.